The board's size depends on the window's history, not just its current size. It only grows past the window's "usual" size. That usual size is enlarged when a result is shown and shrinks when the player makes the window smaller. So the same window size can show different boards after a result, a new game, or a resize back and forth. The board should depend on the window's client size alone. It should fill the room the side panel and status bar leave, in whole device pixels per cell. Cells should never drop below 25 pixels, and the smallest window should show exactly 25 pixels a cell.

Today fitBoard keeps a member, usual_, which starts at DesignClient. On each fit it is bounded to the current size and expanded to minimumSize(). fitResult expands it to whatever the result panel needs. The board then gets 25 pixels a cell plus the excess of the window over usual_, taken in whole device pixels and split over n. This makes the cell size path-dependent. Showing a result raises usual_, so a window that had room for a larger board stops using it. Shrinking and regrowing the window moves the baseline. Two windows of identical size can therefore disagree.

I want a pure function of the client size, n and the device pixel ratio, so I'll make it a static shownCellFor that tests can call directly. The room is the smaller of two values: the width less ExtraWidth, and the height less ExtraHeight with the estimated frame height taken back out. The frame is left out of the height because a window manager may report it late, so the height side leaves only a gap under the board. On the width side I keep the frame's worth of room beside the board, so the smallest window shows exactly 25N whatever its actual frame. The cell is the larger of Cell·ratio and room·ratio/n, in integer device pixels, so it never falls below 25·ratio rounded down to whole device pixels.

The alternative the code suggests is to keep usual_ and patch its updates. That keeps the history problem, so I'll drop usual_ entirely. One real dependency on the result remains. A result panel wider than PanelSize, for long names, must take its extra width from the board, or the panel would overflow. So fitBoard subtracts that excess from the width when PanelResult is visible to the form. To make this take effect, fitResult must call fitBoard after resizing the result, before it reads the result's geometry to grow the window if needed. fitResult no longer touches any baseline.

Edge cases include fractional scales, where the board can come out slightly smaller than n·25. The panel position already uses the larger of Table->width() and n·Cell, so that stays. A very tall but narrow window is limited by the width term, and vice versa. I'll also factor the frame sum into frameExtent(), since applyMinimumSize uses it and a new fit-on-screen step on show needs it too. Any test that assumed 25-pixel cells after a new game in a larger window must now resize to minimumSize first.

Tests should pin two things. First, parameterised window sizes and board sizes give fixed board pixel sizes. That must hold unchanged after showing a result, starting a new game, and detouring through a larger size. Second, across ratios 1, 1.5 and 2 and several n, the smallest frameless client gives exactly 25·ratio. Growing the window never lowers the cell, and the board plus panel and status bar always fit inside the client.